When a called function has several definitions, none of them records who calls it. So "Called by" comments and any walk upward from such a function come out empty, even when the call plainly reaches one definition. The definitions a call actually reaches should record the caller. Where the target cannot be told, nothing should be recorded, as today.

Today add_call adds the callee to the caller's list. It then pushes the caller onto the callee's callers only when the callee's record has dup == 0, so any duplicated name loses its callers entirely. The test named DuplicatedCalleeRecordsNoCaller pins that behaviour down. With upward walks and "Calls" comments coming, this gap matters more. Many duplicates are resolvable: a definition in the caller's own file is the one a static call reaches, and alternative definitions in one file (for example conditional variants) are all reachable. I'll keep the callee list pointing at the first record of the name, so downward walks stay as they are. For duplicates I'll ask which records the call reaches, probably through a helper such as reached_records, and skip the caller itself, since a function is not its own caller. If the name is defined in several files but not the caller's, nothing is recorded.

The test should build main in a.c calling f, which is defined in b.c and then in a.c. Only the a.c record gets main, and the first record stays empty. A caller in c.c calling f records nowhere. Two g definitions in d.c, made distinct by giving one a different end_pos so they are not the same definition read twice, both record that caller.